TiraCaracteres cleans free text by blanking quotes, slashes and carriage returns, dropping dashes, keyboard accents, underscores and dots, halving runs of blanks, stripping accents, upper-casing a–z and trimming. It does this as a long chain of whole-text passes, each of which scans and rewrites the string again. Since it probably runs on many strings, that cost adds up. It should clean the text in a single walk. The output must stay character-for-character identical to today's for every input, because anything that compares or stores cleaned text has to keep matching.

Today TiraCaracteres copies the input and replaces each of ', ", \, / and \r with a blank. It then removes -, `, ´, ", ', –, _, / and . (the quote and slash removals find nothing by then). Next it replaces "  " with " " once, hands the result to RemoveAcentos and Delphi::UpperCase, and finishes with Delphi::Trim. That is more than a dozen scans, and most of them allocate. Nothing is wrong with the result; the cost is simply the number of passes.

The obvious shortcut is to collapse every run of blanks to one, or to reach for a regular expression. Either would change the output. QString::replace works left to right without overlap, so a run of n blanks becomes (n+1)/2 blanks, not one. Original spaces and converted characters land in the same run. Because the drops happen before the collapse, blanks separated only by dropped characters also join one run. So I count blanks as I walk and let dropped characters pass without resetting the count. When a kept character arrives, I emit half the run, rounded up. I flush the last run at the end and leave it to Trim. Each kept character loses its accent through a lookup in accentedLetters/plainLetters, done only for code points at or above 0x80. Then a to z is upper-cased by arithmetic.

That last step assumes two things I still need to confirm. RemoveAcentos must do nothing beyond that table lookup, and Delphi::UpperCase must touch only a–z. Letters like ç, Á, õ and Æ are where a wrong assumption would show. Tab and newline are neither blanked nor dropped, so they pass through and are left to Trim, as before.

A test should keep the old chain of passes as a reference. It should compare it with TiraCaracteres over many seeded random short strings. The alphabet needs doubled spaces, every blanked and dropped character, accented and unaccented letters, Æ, tab, newline, a digit and a semicolon, so that mixed runs and ends get hit. The test file then needs Delphi.h for the reference and QRandomGenerator for the samples.